The test helpers carry their own small parser, JsonField, for pulling one field's raw JSON text out of a trace line. Other code probably needs the same field extraction too. It should live in one shared place that test support and other callers both use, instead of staying a private test utility.

Today the test support file defines JsonField next to ReadLines. It finds the key, then walks forward while tracking string state and bracket depth. It stops at a top-level comma or at an unmatched closing bracket and returns the raw text in between. If it never stops, it returns the rest of the line. That scanning logic is general and has nothing to do with test setup. I'm moving it out to a shared json/JsonField.h and deleting the local definition. The support header will include that header, so existing test callers keep compiling without edits.

The behaviour must carry over exactly. That covers the missing-key empty result, the escape skip inside strings, nested arrays and objects, and the field running to the end of the line. I still need to check that the new header's declaration matches the old signature and namespace, so call sites resolve the same way.

Other test files are being touched at the same time. They swap CollisionWorld::Instance() for TheCollisionWorld() and move the TextLevel include path. That work is separate from this move.

A test should pin down the edge cases the scanner already handles: a value containing commas inside a string, nested brackets, and a field that is the last one in the object.